Several test sources and at least one reader source have drifted from the project's formatting style. There are one-line function bodies, lines that run past the column width, and wrapped string concatenations whose continuation lines are indented inconsistently. This makes the files harder to read. It also means anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. These files should match the project's standard formatting exactly, with no change in behaviour. Every shell command string the conformance tests build must stay byte-for-byte the same.

Today the conformance test file has small helpers written as one-liners: `HasTool` wraps `RunCommand("command -v ...")` and `Quoted` wraps a path in single quotes. The `FFprobe` command is built from adjacent string literals plus `Quoted(file)`, and its continuation line is indented only a little. The fixture's command list has two long `ffmpeg` invocations, one writing `v24.mp3` and one writing `long.wma`. There is also an `oggenc` line. In all three, `+ d +` and the literal pieces are packed onto whatever line they happened to land on. The last `EXPECT_EQ` in the probe test runs past the width the rest of the file keeps to, which is probably 100 columns judging by where other lines break.

The cause is simply that these lines do not follow the formatter's layout. The same drift shows up elsewhere. The WMA tests have long GUID byte tables and long helper signatures on single lines. The ID3v2 tests have deeply nested `ID3v2Tag(...)` calls aligned under the opening parenthesis. The ASF reader goes the other way: `kExtendedContentDescriptionObject` and `kDescriptorNames` are wrapped more than needed, though they fit on fewer lines. So I want to bring each file to the formatter's output, not just shorten the long lines.

I'm applying the formatter's layout mechanically rather than restructuring anything. The code does invite a rewrite: those shell commands could be built with a small helper, or turned into raw strings, so the concatenation isn't so awkward. But that would change how the strings are produced, and it would mix a refactor into what should be a whitespace-only edit. Keeping the expressions identical and changing only line breaks and indentation keeps the review trivial.

The one place that needs real care is the string literals. Adjacent literals concatenate, so moving a break between them is harmless only if no character inside a literal moves. The `long.wma` command splits `title='Wma ` and `Title'` across two literals, and the trailing space has to stay inside the first one. Likewise the `-c 'COMMENT=made by oggenc' ` piece keeps its trailing space before `+ d`. In `FFprobe`, the `":format=duration ..."` literal must still follow `stream=sample_rate,channels` directly. Any slip there would quietly change the commands sent to `lame`, `ffmpeg`, `oggenc` or `ffprobe`. In the byte tables, the GUID values and their order must stay the same when rows are rewrapped to eight per line.

Nothing else should need to change. No identifiers, signatures or default arguments move. `AsfFile` keeps `declaredCount = 0` and `dataBytes = 4000`, and `ContentDescription` keeps its three parameters. The function bodies are untouched. Other files may have the same drift, so it's worth running the formatter across the tree in check mode to catch the rest, rather than assuming these are the only ones.

No new test is warranted, because behaviour must not change. The existing suite is the check: the conformance fixture should still generate the same media files, and the WMA and ID3v2 unit tests should pass unchanged. Beyond that, the formatter in dry-run mode should report no differences for these files. If a formatting check exists in the build, it should come out clean.